Constant names in the graphics code do not match the rest of the codebase. The shared 24-bit RGB mask in the graphics_detail namespace, the system colour table, the colour-name table and the white/black/red pixel constants in the graphics tests all carry a leading "k" prefix. Everywhere else the project uses plain Pascal-style names. I want these constants renamed to match that convention so the code reads consistently. Behaviour must not change: every pixel value, mask and lookup stays exactly as it is.

Today the header defines kRgbMask as 0xFFFFFF in graphics_detail. Combine returns it for pmWhite and uses it to trim the inverting pen modes back to 24 bits: pmNot, pmNotCopy, pmNotMerge, pmNotXor and the like. The painter's blend path also masks each scanline pixel with graphics_detail::kRgbMask before blending. The name is the only odd thing here. The project otherwise names constants like types and members, for example the pen modes and clBlack, so the k prefix stands out as a second convention.

The fix is a pure rename, kRgbMask to RgbMask, in both the Combine switch and the scanline loop. I am not folding the mask into an inline literal or a helper. It is shared across translation units, and one named constant keeps every "drop the top byte" site in agreement. In the same pass the implementation file needs its using-declaration updated to graphics_detail::RgbMask. Its masks in AlphaImage, DrawTransparent, CopyRect and DrawAlpha change the same way. Its private kSystemColors and kColorNames tables become SystemColors and ColorNames, and the test files' kWhite, kBlack and kRed become White, Black and Red. Bare names like White or Black could clash with other identifiers, so each definition site probably deserves a quick check for shadowing. The test constants sit in anonymous namespaces, which limits that risk.

Nothing should change at runtime. The existing tests should pass untouched once their names are updated: the pmXor check against before ^ Red, the white-keyed transparent drawing, and the system colour lookup all still apply. A search for any remaining k-prefixed references to these names confirms the rename is complete, because a missed one fails to compile.